Each running overlay clock ticks on its own timer, so when several theme layers animate together their frame updates land at different moments. Layers that change within the same frame get painted in separate passes, which wastes paint work and lets layers drift apart visibly. All layers that change in one frame should be painted together in a single pass.

Right now every OverlayClock owns a QTimer running at frameIntervalMs, and isRunning just reports whether that timer is active. With several overlays animating at once, each timer fires on its own schedule and emits frame on its own. Each overlay then asks for a repaint at a slightly different moment, so one visual frame is split over several paint passes. The fix is to stop having one timer per clock. Instead, all running clocks on a thread subscribe to a single shared per-thread ticker, so their frame signals go out back to back within one event and their update requests merge into one paint. Each clock then keeps an m_running flag and a QMetaObject::Connection to that ticker. It needs a destructor that drops the connection, and probably also tells the shared timer to stop when no clocks are left.

The edge cases are these. setRunning(true) must not connect twice, and setRunning(false) must disconnect. setTime should keep working while the clock is stopped. A clock destroyed while it is running must not leave a dangling connection behind. Because the ticker is per thread, clocks on different threads never share a timer. Other files are probably fine as they are, since the public interface stays the same. A test should check three things: two running clocks emit frame in the same tick, a stopped clock stops emitting, and destroying a running clock is harmless.